The duplicate test asks every category's problem index about every problem a scan finds, and nearly every answer is "not here". Once a scan has found tens of thousands of problems, each of these questions probes the index's hash table, and that slot is usually a wait on memory, so large scans slow down. The index should answer the common "not here" case far more cheaply. Its answers must stay exactly the same: no text it holds may be reported missing, including after it grows or is cleared.

Today ProblemIndex::Holds goes straight to forms_.Find with the text and its hash, and Insert calls TryEmplace and ignores whether the text was new. Every negative answer costs a probe of the FlatTextMap's slots. The table grows with the problems found, so it soon outgrows the processor's cache. I want a small filter in front of it, eight bits for each slot, which is one byte for each of the table's slots and far more likely to stay cached. Each kept text sets two bits in one 64-bit word. The word comes from bits 44 and up of the hash and the two bit positions from bits 32–37 and 26–31, so one question reads one line of the filter. Sizing it from the table's capacity keeps the word count a power of two, because the table has at least 16 slots and doubles, so masking with words − 1 is valid. This is probably sound only if the stored hash is a 64-bit, well-mixed value, which I still need to confirm.

FlatTextMap needs a capacity() accessor and a ForEachHash that hands over each used slot's hash. When Insert finds the marks no longer match capacity*8 bits, because the table was reserved or has doubled, it rebuilds them from every kept hash. Otherwise it sets just the new text's bits. If TryEmplace reports the text was already there, it returns early, since its bits are set. MayHold returns false on empty marks, which only happens while nothing is kept. Clear must also free marks_. I should check that the hash stored in a slot is the very hash passed to TryEmplace, or a rebuild would mark the wrong bits.

A test should insert enough texts to force several doublings and check that Holds is true for each. It should check false for absent texts, including ones sharing a word with kept ones, and check that nothing is held after Clear and that refilling afterwards works.